A read-only open of a database fails when a writer was killed mid-change and left its rollback journal behind. It should roll the journal back first when the file and its folder may be written, and otherwise fail with a clear, recognisable error. A file whose write bits are all cleared should open read-only, even for root, without changing its permissions. Callers also need to change the lock wait.

Today Open turns the OpenMode into flags, calls sqlite3_open_v2, and sets a fixed 5000 ms busy timeout that nobody can change. A read-only connection cannot undo a journal left by a killed writer. SQLite reports SQLITE_READONLY_ROLLBACK only when the header is first read, so the error shows up later in some unrelated statement. My plan is to move the handle setup into a helper. A read-only open then reads the header at once with PRAGMA schema_version. If it meets an unfinished change, it closes, opens a short read-write connection that reads the header (which rolls the journal back), closes that, and reopens read-only. If the file may not be written, it throws SqliteError with SQLITE_READONLY_ROLLBACK and the path, so callers can tell this case apart. Other failures, such as a file that is no database, are still left to the caller's first statement.

Deciding "may be written" cannot rest on access(W_OK) alone, because root passes it even when the owner cleared every write bit. So I also check the mode bits against 0222 with stat. The folder must be writable too, because the journal is created beside the file. I want this test public so kReadWrite can fall back to read-only and the ebook layer can decide its read-only session. That layer probably wraps it, but its use still needs a look. I will also expose a way to set the busy timeout, keeping 5 seconds as the default from Open. Tests should cover: a leftover hot journal is rolled back on a read-only open; an unwritable folder or file gives the rollback error code; a 0444 file opened for read-write reports IsReadOnly and keeps its permissions.